A conversion run can hang when it finishes: the end of the run is handled on the engine's notifier thread, which clears the tasks itself. Stopping, or closing the window mid-run, can also leave half-written output files. Runs should always end cleanly with no partial files left behind.

Today OnRunEnded waits on the notifier thread until every task's notice is counted, then calls encoder_->ClearTasks() and runSync's the status reset and EndOfRun onto the main thread. Clearing the tasks probably joins the notifier, so it would wait for the very thread calling it. The runSync can also block if the main thread is inside StopAndWait, waiting on that same notifier. I will split this up. OnRunEnded only posts a finish step, and FinishRun clears the tasks and runs the end-of-run steps on the main thread. If the run ends while StopAndWait is active (stopping_), I record finishPending_ and finish once the stop returns, rather than re-entering.

Posted lambdas capture `this`, so they need a lifetime check. The `attached_` flag lives inside the object, so it cannot tell whether the object is still there. A weak_ptr to an alive_ token, reset in the destructor before the encoder goes, covers this, and I apply it to Start's early EndOfRun post as well. When the window is detached, OnTerminate currently returns at once, and a cut-short task keeps its partial file. I will move the deletion into RemoveOutputOf, which is callable from any thread because outputFiles_ is written only before a run, and call it on both paths. Tests should pin down four things: a normal run ends without hanging, a run ending during a stop finishes exactly once, closing mid-task removes the partial file, and a post after destruction does nothing.